The "Settings..." entry under Menu, Tools and the summary panel's last row should both open the settings screen, but today neither brings it up. Users need a way to change options such as the theme, and a new theme should show in the open window at once.

Right now CMainFrame::IsCommandEnabled lists the commands it always allows (conception, ovulations, due-date calculator, import, exit and others), but kCmdSettings is not among them. OnCommand has no case for it either, so the summary row's posted kCmdSettings reaches the frame and nothing opens. I'll add kCmdSettings to the always-enabled group and give OnCommand a case that builds a CSettingsDlg with the frame as parent and calls RunAsPage(this). That is the same pattern used for CDueDateCalcDlg, so settings behave like the other tool screens and stack as a page over the frame rather than opening as a separate window.

Because the page runs until it is closed, the existing summary test that activates row 8 would now block. It has to close the top page with kIdCancel from a zero-delay timer. A new test should check several things: the Tools entry "&Settings..." is enabled and opens the dialog, and choosing a theme with OK stores it and closes the page. Afterwards the summary and command bar should look the same as in a frame created fresh in that theme. Whether the running frame redraws by itself after OK probably depends on the settings code, and I still need to check that.